When a card is deleted from a list, or several are removed with "remove all", the hidden cards leave empty gaps in the column instead of the cards below moving up. Long lists are also slow to fill. Cards should stay packed, and the gaps should close again correctly if a refused deletion brings the cards back.

Today the card pages lay out their panels through a vertical layout. deleteCard and removeAllCards hide panels before asking the service to remove them, and show them again if the request is refused. I am replacing that layout with a column that places each card by hand at a fixed row height, grouped in blocks. Hand placement means a hidden panel keeps its geometry, which is what leaves the gap. So the form needs a restackCards(list) step. It runs after every hide, and again after the panels are restored on refusal, so the shown cards are packed into consecutive rows and the column height shrinks to match.

I am not going back to a layout, because a single layout pass over a thousand cards is what made filling slow. In the header I also declare createCardSlot(list, j, content), so that each card can be built and placed under its block one at a time. I add an m_cardPalette member, probably so the palette is worked out once rather than per card.

The test should check two things in the column's coordinates. First, after cards 1 and 3 are hidden, card 2 sits in row 1 and card 4 in row 2. Second, after a refused remove-all, card 7 ends up in row 5.